Decoding a chained Ogg Vorbis file is not robust. Today the decoder hands the whole file to vorbisfile as a seekable stream so that it can find the links itself. With libvorbisfile 1.3.7, that link search leaks memory on some damaged chains. Streaming the file instead is no fix, because vorbisfile then reports a hole where one link hands over to the next.

Chained files whose links share channels and rate should still play end to end. Chains that change layout should still play only their first link, with the existing note. A later link that will not decode should be refused with a message naming that link. A silent stream's refusal should state how many frames it claimed.

Right now `DecodeOgg` first runs `OggStreamComplete` to check that the pages run back to back and that the last one ends the stream. It then opens the whole buffer through `ov_open_callbacks` with `OggRead`, `OggSeek` and `OggTell`. Because the source is seekable, vorbisfile walks the file to find every link. The decoder compares each link's `ov_info` with the first, takes `ov_pcm_total` for the first link or for the whole chain, and reads until `ov_read` returns 0. When only the first link is wanted, it also stops once `section` moves off 0. The trouble is the seekable open: its link search leaks on some damaged chains in libvorbisfile 1.3.7. Dropping the seek callback on the whole file does not work either, because a streamed chain reports a hole at each link boundary.

My plan is to stop relying on vorbisfile to learn the chain's shape and learn it from the page walk I already do. While checking pages, I record the byte offset just past each page that has the end-of-stream flag (0x04), and that list gives the link ends. On each beginning-of-stream page (flag 0x02), I look for a Vorbis identification header. That means at least 16 body bytes starting with "\x01vorbis", channels at byte 11 and a little-endian rate in bytes 12 to 15. The first link's channels and rate become the reference, and any later mismatch marks the chain as changing layout. A page that is not Vorbis counts as 0 channels at 0 Hz, so a foreign link also shows up as a change. For the first link only, I keep the last positive granule position as its frame count. A granule of all 0xFF reads as negative and is skipped.

Then I decode one link at a time. Each link goes through callbacks with only `OggRead`, over a slice that starts at the previous link's end and stops at this link's end. vorbisfile never sees a boundary or a seekable file, so neither problem can occur. When `ov_read` returns 0, I move to the next link if the chain allows it, reopen over that slice, and require the same channels and rate. If the chain changes layout, I decode one link only and keep the existing note. I capture `channels` and `rate` before reopening, because `info` points into a `vf` that gets cleared. For the same reason `hertz` and the note must use those copies. `OggSeek` and `OggTell` are then unused and go away.

Failure handling needs care. If the reopen fails, I rely on `ov_open_callbacks` leaving `vf` cleared, as my comment assumes. If it opens but the layout differs, I clear it myself. Either way I zero `vf`, so that any later `ov_clear` on the way out touches nothing stale, and I refuse with "link N of the chained Ogg stream does not decode", counting links from one. The loop condition `!failed` ends the read.

The stated length now comes from the page walk instead of `ov_pcm_total`, which a non-seekable open cannot answer. It only sizes the first reservation, still capped at 64 MiB, so a lying granule does no harm. For a full chain it covers only the first link, which costs at most some reallocation. The silent-stream refusal should name that stated count. The test now expects "the stream states 22050 frames but none decode", so the code that emits that message still needs a look to match.

Tests should pin down several cases:
- a chain of two same-layout links decodes to the sum of both;
- a chain that changes channels or rate yields only the first link plus the note;
- a chain whose second link is damaged is refused with the link-numbered message and leaks nothing;
- the existing truncation and page errors keep their wording;
- the silent file gets the new wording.